On list faces, the text and the drop arrow have no agreed boundary. The list works out its text area on its own, so long text can run under the arrow or the arrow can sit badly. The list's text should always stop where the arrow's area begins.

This header declares the drawing helpers. DrawDropArrow draws the arrow in the accent colour, centred in whatever rectangle it is given, and it takes a lit flag. But nothing here says how wide the arrow's part of a list face should be. So the list widget and the arrow code each have to pick their own width, and those numbers can drift apart. I want one width, declared next to DrawDropArrow as an inline constexpr int of 20, that both sides use. The list takes its right-hand strip of that width for the arrow and lays its text in what is left. I'll also fix the comment to say that lit makes the arrow lighter.

A header constant is better than having the list measure the arrow at draw time, because the arrow has no natural size of its own: it just centres itself in its rectangle. I still need to find the list widget, and any hard-coded arrow widths elsewhere, and switch them to the constant. A test should check that, for any list face width, the text rectangle ends exactly where the arrow rectangle starts, with no overlap.